Deleting a measurement from the check list leaves files behind. The report's page images (the key followed by an underscore, a page number and ".jpg") stay on disk, and so do dangling links with the measurement's names. Files are also removed when the database rows could not be deleted, so a measurement that is listed again has lost its recordings. Deletion should remove exactly the files the measurement owns, by the same rule that relocation and import use, and only once its rows are gone.

Today `CheckDispController::deleteRow` calls `DbOperator::deleteCheck` and ignores its result. It then builds a fixed list of names in the wave folder: the key itself, ".wav", ".o" and ".jpg", plus ".oxi" and ".ecg" for `FUNC_SLM`. It removes each name that `QFile::exists` reports. This misses the report pages `K_<n>.jpg`. It skips dangling links, because `exists` follows the link. It disagrees with the relocation thread, which has its own loose test: any name containing ".wav", ".o", ".ecg" or ".oxi", cut at the first dot. Three places deciding ownership three ways is the root cause. So I'm putting one rule in `DeviceFiles::measurementKey`, with `measurementFiles` listing a folder's owned entries including links. The deletion itself moves into a `MeasurementRemover` that takes the database and data directory. It should delete the rows first and remove files only if that succeeds. Splitting it out rather than patching the list in place lets it be tested without the widget.

The row still leaves the list either way, and the tree update via `deleteCheckItem` is kept. The `QFile` and old `devicefiles.h` includes go from this file. Edge cases: an empty folder (a serial number that is not a plain folder name, or a type without waves) and an empty key remove nothing. Tests should pin down the following. `K_1.jpg` and `K_12.jpg` are removed, but `K_01.jpg`, `K_0.jpg`, `K_.jpg` and other keys' files are not. A dangling link is removed as a link. Subfolders are untouched. A failed row deletion leaves every file in place.